Tests that need the shipped language files each build the path themselves from the TESSITOR_LANGUAGE_DATA compile definition. This spreads a build detail across many test files. They should find the shipped language data the same single way they already find the demo configuration, so the location is defined in one place.

Right now this test copies Deutsch.lng by joining "Deutsch.lng" onto std::filesystem::path(TESSITOR_LANGUAGE_DATA). Several other tests build the same path inline, some in a file-level `shipped` constant. The support/examples helper already hands out demo_configuration() from TESSITOR_SOURCE_DIR. So the language directory can come from the same root as source_tree() / "data" / "LANGUAGE", with no separate macro. I'll add a shipped_language_data() helper beside demo_configuration() and move every user over to it. That means this file also needs to include support/examples.h.

The risk is that the new path may not be the directory the macro pointed to. If they differ, the copied Deutsch.lng would be missing or stale. I should check the build definition before I drop the macro. The boot test that copies Deutsch.lng into a temporary LANGUAGE folder and picks Deutsch in Tessitor.xml needs no other change. If the helper resolves to a directory without Deutsch.lng, copy_file throws, so the test still fails loudly.